Putting an item back out of the inventory bar ("unuse") leaves a scrolled bar view pointing past the last item. It also clashes with a use whose fade-out is still running. Using an item also does not reach the saved profile until the fade ends, so a save or quit mid-fade can bring the item back. Unusing should leave the bar and profile consistent, and a finished use should persist at once.

Right now CAppInventory has no UnuseItem of its own, so the base CInventory version runs. That version knows nothing about the app-level view: m_nFirstVisibleSlot and the pending fade tracked by m_pConsumedItem and m_fConsumeFade. When an item's place is closed, the view can end past the last bar item. Also, UseItem only records the use in the profile when FinishConsumption runs. A save or quit during the fade therefore still finds the item held.

FinishConsumption already has the step-back check on m_nFirstVisibleSlot. I'll move it into a private PullViewBack so both FinishConsumption and a new UnuseItem override can call it. The override first calls FinishPendingConsumption, so any earlier use is settled before the base class writes places. Then it calls the base UnuseItem, then PullViewBack. In UseItem I'll call SaveClosedPlace (only if the item is in the bar) and SaveItem with kUsedUp straight away. I also want to end flights and fades in Update when the scene hides the bar, because otherwise a take waiting on the flight would hold the game. Tests should cover unusing while scrolled to the end, unusing during a fade, and saving mid-fade.